The headless renderer can only output the instrument's screen and its read-outs. There is no way to get the spectrum of the whole input averaged over the full recording, so offline analysis has to go through the interactive screen. Users want the renderer to also compute an averaged power spectrum per channel, with a chosen transform size and window. The JSON should carry that spectrum, and the picture should show it instead of the screen.

Today RunRender takes the options and a Screen. It starts the instrument, fills the sample buffer the way a load or capture would, and runs the sweep the requested number of times. The result holds the screen image, the read-out JSON and an error line. Nothing in the options or the result covers spectral analysis. I want a spectrum switch in RenderOptions, off by default so current renders stay the same. It also needs an FFT size, defaulting to 16384, and a SpectrumWindow, defaulting to Blackman-Harris. The result gains the SpectrumSettings that were used and an averaged power-per-bin vector for each of the two channels.

The transform is a platform piece, so I pass a RealFft pointer into RunRender instead of building one inside. It defaults to nullptr so existing callers still compile. When the spectrum is asked for but no transform is given, RunRender should probably report that through the error line rather than crash. Other edge cases are an input shorter than one FFT frame, a size that is not a power of two, and a mono input that leaves one channel empty. The argument parser, the JSON writer and the PNG drawing still need a look. Tests should cover the unchanged default output, bin count against fftSize, and a known tone peaking in the right bin.